The lesson maker values contact positions only by a search: either the one-throw look-ahead or the costlier two-throw valuation (`--depth 2`), which is some forty times slower. I want a cheaper way to give contact lessons targets that see further ahead. The idea is to value each position by short games played on from it by the judgement alone, and to let the fit average away the noise. This should be offered as a `--horizon THROWS` option, with `--trials` setting how many games are played. Race lessons and the default behaviour stay as they are.

Today the contact branch of the lesson loop sets `l.target` to either `twoThrowValue(teacher, end)` when depth is 2 or `teacher.valueOf(end, false, true)` otherwise. Both are searches. The two-throw one is accurate but expensive, and the one-throw one sees only one throw. The race mode already uses `rollOut` with `--trials` games, which suggests a middle path for contact: play a few throws on from the position and read the judgement where the games stop.

I'll add a `horizon` option, defaulting to 0, which keeps the present search path. I'll parse it clamped at 0 from below, and add it to the usage string. When it is positive, the contact target comes from a new helper that mirrors the structure of `twoThrowValue`. It enumerates the opponent's 21 distinct throws, weighting a non-double at 2 and a double at 1, and divides by 36. For each throw it takes the opponent's best reply by `roller`, which is the judgement with look-ahead off, and then averages `trials` rollouts of `horizon` throws. I'm reusing `rollOut` instead of writing a new walker, because it already stops at both-sides-home and settles the race exactly. That is also why `waitForRaceTables()` now has to run when a horizon is set, not only for `--race`. I still need to confirm that `rollOut`'s last argument really bounds the number of throws the way I'm assuming.

There are several edge cases in the reply. If the opponent has no legal move (`sequelOf` doesn't report `MoreMoves`), the reply is just the board with dice set and unchanged. If the reply brings the opponent home (`homecount >= kPieces`), its value to them is 1 with no rollout. If the plan takes a double, the opponent throws again. In that case I roll out from `me`'s perspective as the side to move next, inverted, with one extra throw so the horizon still counts from the same point. That assumes `rollOut`'s player argument names who just moved, which I should check. `aceypending` has to be set for a 1–2 throw in an acey game, just as the search path does. Everything is returned as the value for `end.currentplayer`, so the opponent's value is flipped with `1 - theirs`.

Each lesson gets its own seeded `mt19937`, built from the seed, the game index and the current lesson count. This keeps the output reproducible and independent of how many dice earlier lessons consumed. The shared `random` would make one lesson's targets depend on another's rollout length. The primes are arbitrary mixers, and collisions between lessons are harmless.

I chose this over simply letting `--depth` accept 3, which would make the search tree 21 times larger again. A played-on value costs roughly 21 × trials × horizon plans. Its noise is unbiased with respect to the judgement, and regression over many lessons averages it out. The `--trials` default of 64 is shared with race mode; users may want fewer for contact.

Several things should be tested. With `--horizon 0`, contact lessons must stay identical to before. With a fixed seed, output must be deterministic across runs. A position where every opponent reply finishes the game should give a target of 0. Targets must stay within [0,1]. A horizon-set run must not deadlock on the race tables. I'd also sanity-check that with a large trial count, horizon-1 targets land near the depth-2 values on average, though not exactly, since the roller and the teacher may differ.